When the shared telemetry map's header claims a row length larger than the mapped view (for example INT32_MAX), the client still tries to allocate a buffer of that size. It should refuse such a row: report no data, hold no row, and keep variable reads at zero.

In WaitLocked, when there is no row yet or c.rowLength differs from the header's bufferLength, the client resets its row and rejects only a non-positive length. Any positive value goes straight to new unsigned char[bufferLength]. A header that lies with 2147483647 therefore triggers a roughly 2 GB zeroed allocation, which may throw or just waste memory. It does this for a row that could never be copied out of a view of c.viewSize bytes anyway. I will reject any length larger than c.viewSize in the same condition as the non-positive check. The cast to std::size_t is fine because the value is already known to be positive. That keeps the reset-then-return-false path, so row stays null and rowLength stays 0.

The test pokes kHeaderBufferLength to 2147483647 and publishes. It expects WaitForData to fail and the client not to count as connected, since no row is held. A second publish checks that the rejection repeats rather than caching anything, and the "Lap" value read back should still be 0.